The change journal recognises a file it placed by device, inode, size and modification time. That identity does not survive the card being mounted again, or the file turning up on another card, so after a crash the journal can fail to recognise its own files. Files should instead be known by their bytes: size plus a digest of the content. Computing that digest means reading the whole file again. A file the set copies in should not need that second pass. Its digest should come from the copy itself, and sparse holes should still cost nothing.

Today `CopyPieces` does two jobs in one loop. It walks the source's data runs with `SEEK_DATA` and `SEEK_HOLE`, and it writes each piece of up to 65536 bytes into the target after seeking the target to the start of every run. It reports progress through `pieceDone`, and it tells read failures, write failures and a stop apart. For the journal to record content instead of inode identity, two things are now needed. A copy must digest the bytes it writes. `Stage` must also digest a file that some writer made, by reading it back. Both need the same sparse-aware reading, so I want that walk in one place rather than written out twice.

I'll pull the walk out into `ReadInPieces(fd, piece)`. It keeps the existing rules. `ENXIO` from `SEEK_DATA` means only a hole remains. Any other failure of `SEEK_DATA` means data runs from the current place. A `SEEK_HOLE` result below the data start means no hole, so the run goes to the maximum offset. A short read ends the walk. The callback gets each piece's offset, bytes and count, and returns false to stop. It returns `ReadEnd::Ended`, `ReadFailed` or `Stopped`. Passing the offset matters: the digest has to place bytes correctly even when a hole was skipped, which is why `ContentDigest` takes `AddAt(offset, …)` and is finished with the file's size. How the digest counts the gaps still needs a look in that class.

`CopyPieces` then becomes a callback over `ReadInPieces`. It tracks `writeAt` and seeks the target only when a piece does not start where the last write ended, so it seeks at each run after a hole, not at every run. A failed seek on the target now counts as a write failure. Before, it came out as `ReadFailed`, which was wrong for the target. `pieceDone` is still called once before the first piece and after each non-empty piece. When the read side reports `Stopped`, I must work out which cause it was. If the write failed, the result is `WriteFailed` and `errno` is left as the write set it. Otherwise it is a real stop, and I set `ECANCELED`. The trailing-hole handling that follows the loop stays where it is. The optional `digest` is fed only after a successful write, so it covers exactly the bytes written.

I rejected the other option the code suggests: copying first and then digesting the finished file with a second pass. That doubles the I/O for large files on a card. Digesting inside `pieceDone` is not possible either, because that callback only sees a running count, not bytes.

Alongside this, the header needs the new declarations and the defaulted `digest` parameter. `CopyIn` passes a digest and fstats the target so `Finish` gets the real size. `Stage` takes an optional content and otherwise reads the hidden file back. The journal header moves to version 2, with entries written as `size:digest`.

Tests should cover the following:
- A sparse source copied with a digest keeps its holes.
- That digest equals the digest of the same file read back through `ReadInPieces`.
- An empty file yields `Ended` with no pieces.
- A file system without hole support still reads everything.
- A false return from `pieceDone` gives `Stopped` with `ECANCELED`.
- A failing write gives `WriteFailed` without `errno` being overwritten.
- Offsets passed to the callback rise strictly and skip holes.